The mesh library still hard-codes the viewer's file name and keeps global vertex and triangle arrays plus a load-and-publish step. It should only read and parse a file, returning a mesh or a reason, while the benchmarks keep working.

Today the benchmark driver builds its default mesh path from the library's file-name constant. That constant is leaving the mesh header along with the global arrays, publishMesh and loadMesh, so the driver can no longer take the name from there. The name belongs to the viewer, not to the reader. I will spell the default path as SOURCE_DIR plus /data/dataTest.dat, so it still points at the same file meshview is started on. I am not adding another shared constant, because that would carry the coupling straight back in. The loader bench gets its own copy of the name for the file it writes into the work folder, and the tests do the same.

The loader bench's copy of medianNamed is going away. I am moving it here beside runRegisteredBenchmarks, which produces the medians it searches. It still returns 0 for a name that was not run, so callers should treat 0 as missing. The loader bench probably still needs to call it, so the declaration in the bench header needs a look. A test should check that the default options resolve to the data folder's dataTest.dat, and that medianNamed returns the right value and 0 for an unknown name.